Copying the shared register from the server into an empty local file is slow for big tables: every cell goes through a generic value and an upsert, even though the file holds no rows yet. A full copy of a million breweries should go faster.

Right now copyTables builds an upsert statement and, for each fetched row, calls rowOf, which turns every cell into a QVariant through PgResult::value. That function checks PQftype for Int8, Int4 or Int2 and otherwise decodes the cell into a QString, which put then binds back. For a million rows that is a lot of conversions and allocations. Because copyTables only runs on empty tables, a plain INSERT is enough. I would also bind straight from the libpq buffer: integers as int64, and text as its raw UTF-8 bytes through bindText. That bypasses both QVariant and QString.

To do this, PgResult needs an isInteger(column) check. value() can use it too, so the type test lives in one place. It also needs utf8(row, column), which returns a QByteArrayView over PQgetvalue and PQgetlength. That view is only valid while the result is alive, and the header comment has to say so. Nulls still bind as an empty QVariant. A test should copy rows containing nulls, integers and non-ASCII text, and check that they match exactly what value() reports.